The thumbnailer takes longer than it needs to for each picture, because writing the PNG waits for the disk as well as staying atomic. A file manager regenerates a lost thumbnail anyway, so this wait buys nothing. Writing should stay whole-or-nothing, and write errors must still be reported.

Today runThumbnail encodes the picture and calls writeFileAtomically(request->output, png, &reason). The atomic write is what matters to a file manager, which may read the output at any moment and must see the whole file or none. But as far as I can tell, the helper also makes every thumbnail wait until the data reaches the disk. For a file that the caller simply makes again when it is lost, that is pure cost. I keep the atomic rename and pass an option to writeFileAtomically that skips the disk wait for this one caller. I extend the comment to say why. Dropping the wait inside the helper itself would weaken every other caller, so I do not do that.

The risk is that loosening the write also hides failures. The test should pin that a missing output folder, "@none/out.png", still fails with status 1, next to the other noPicture_data rows. That is probably the file-error code, and it still carries the "cannot write" message.